The demo command only creates a single club file, Sportverein.JJ. That leaves nothing on disk to try the multi-file closing on, which works from a file list. The demo should also set up a second, consistent club file for the same year: a youth section with its own opening balances and a year of bookings. It should also write two file lists over both files. One names this year's files. The other names last year's, as an old list kept from the previous year would. Reruns should stay clean, and the help text should mention the new files.

Today `demo` wipes any `Sportverein*` and `~portverein*` entries from the target directory. It then creates the club through `neueDatei` with `DemoMasken`, books `vorgaenge()` in a loop that chooses between `umbuchen` and `buchen` depending on `nachKonto`, cancels the shirt booking, and adds templates, plan figures and members. That is one file and nothing else. Closing a file list needs a list file naming at least one year file. The demo never makes one, so there is no ready-made setup to exercise it against.

I'll add a youth section, "Jugendabteilung", in the same directory. It needs its own opening balances, so I'll subclass `DemoMasken` as `JugendMasken` and override only `anfangsbestaende`. The other mask answers stay the same as the main club's, so both files share settings. I want the two files comparable in a combined closing, and copying the mask logic would drift. The booking loop moves into `vorgaengeBuchen` so both clubs use it. `jugendVorgaenge` supplies a shorter year: grants, a tournament, the camp, a cash transfer between accounts 1 and 2, and some December entries that carry the trailing flags the main list already uses.

`jugendAnlegen` builds a separate `Sitzung`. It takes a `DemoPerson` based on the youth path and copies the user's clock, program directory, `euroText` and the year from the main session, then resets the default date. Otherwise `neueDatei` could pick a different year or start date. The function returns the file name, or an empty string when creation fails. `demo` treats that as `kAbgelehnt`, the same as a failed main file.

For the lists I'll write through `dateilisteSpeichern` from the closing code rather than writing my own file format. That way the lists are exactly what the loader reads. Paths are stored absolute and normalized, because a list should not depend on the working directory of whoever opens it. The previous-year list swaps the last two characters of each name for `zweistellig(volljahr(jahr) - 1)`. This relies on the file names ending in the two-digit year, which `s.datei.dateiname()` should give for `.JJ` files. Those files won't exist, and that's intended. The list mimics one kept from last year and lets someone see how the loader or closing reacts to missing entries. Both lists use the main club's `person` for messages.

Cleanup has to cover the new files too. I'll extend the prefix check to a small array: "Sportverein", "~portverein", "Jugendabteilung", "~ugendabteilung" and "Vereine". "Vereine" catches both `Vereine.FL` and `Vereine-Vorjahr.FL`. It also removes anything else in the directory that starts with that prefix, which is acceptable for a demo directory. The `Befehl` help string should name the extra outputs. `demo` still prints only the main file name, so scripts that read its output keep working. I'll also move the `demomitglieder.h` include into alphabetical order while I add `closing/dateiliste.h`.

A test should run the demo into an empty directory and check that both year files and both `.FL` files exist. `Vereine.FL` should load back with the two absolute paths in order. The previous-year list's entries should differ from them only in the last two characters. A second run should leave the same set of files rather than piling up backups, and a multi-file closing over `Vereine.FL` should succeed.